The progress window that appears during long effects and saves offers no way to stop the work. On an hour-long sound a user can only wait. We want a Cancel button in that window. A deliberate click on it should stop the operation and leave the document and the file on disk exactly as they were. Return, Enter, Escape, Space and closing the window should still do nothing, so a stray key press cannot throw away work. The owner window should stay disabled while the progress window is up.

Today ProgressDialog has no buttons at all, and its test asserts that its findChildren of QAbstractButton is empty, "nothing to cancel with". Return, Enter and Escape are swallowed, and close() and reject() leave it visible. That keeps people from dismissing it, but it also leaves no way out of a long effect or save. The copy callback used during saves probably returns nothing today. Other tests now expect it to return a bool, which looks like the channel for a stop request to reach the work, and that part of the code still needs a look.

I am adding a single button labelled "Cancel" and giving it Qt::NoFocus. A focused push button fires on Space, and it can also become the default for Return. Taking focus away means only a mouse click can press it, which keeps the dialog's existing rule that no keyboard action ends it. I considered letting Escape cancel, since that is what a standard QProgressDialog does, but an accidental keypress should not abandon an hour of processing. The window's state is exposed through a Cancelled() query, which the work loop can poll.

The test should pin down several things. There is exactly one button, its text is "Cancel" and its focus policy is NoFocus. Return, Enter, Escape and Space each leave the window visible and Cancelled() false. close() and reject() also leave it uncancelled. Only a click on the button sets Cancelled() to true. I rename the test to say so. The fuller check, that cancelling an effect or save leaves the file byte for byte intact and leaves no partial file beside it, belongs in an end-to-end run on a real desktop. It is not something this widget test can cover.